Extracting a large archive into a fresh folder is slow under Wine. Every file is first written under a temporary name and then renamed into place. Under Wine each new name in a folder costs a read of the whole folder, so an archive with many files gets much slower as the folder fills up. When the folder did not exist before the run, nobody else's file can be in the way, so the temporary step buys nothing there. Fresh extractions should get faster. Upgrades into existing folders must stay all-or-nothing, and a failed fresh extraction must still leave nothing behind.

Today StageEntry handles every file entry the same way. It runs Recover when the folder holds leftovers. It holds any existing target through HoldExisting. Then it creates path + kNewSuffix with CREATE_NEW. Commit later sorts the staged entries, reopens the ones that were let go past kHeldMax, and renames each temporary onto its target. Under Wine that is three folder-wide reads per entry: the temporary's create, the rename, and whatever the final name costs. In a folder this run made, all of that work is wasted. No one's file can be there to replace. A rollback removes the folder along with everything written into it. Anyone who can write in the folder now can also write there afterwards, so the commit has nothing to check.

My plan is to let an entry whose folder this run created be written straight under its own name and marked as direct on the Staged record. To do that, StageEntry needs to know whether the innermost folder was made by this run. Folders already computes `made` for each folder it creates and uses it as `listed`. I'll add a `made` field to HeldFolder and have Folders hand back the whole record of the last folder. That replaces the separate real/leftovers/listed out-parameters. The output base goes through Output and CreateFolderChain, not through Folders' loop. For the base, I can tell it was made when a->created grew during the call and its last element is *base. In that case ListFolder is pointless, and the folder counts as listed-and-empty.

I don't want a separate "is this folder fresh" probe per entry. It would cost exactly the folder reads I'm trying to avoid, and it could race with anything else writing there. Trusting CREATE_NEW on the real name is cheaper. If the name turned up meanwhile, the create fails, a link included, because CREATE_NEW does not follow it. In that case the entry falls back to the usual route: Recover, HoldExisting, then the temporary. So I only skip Recover and HoldExisting when the direct create succeeds.

Everything else that touches a staged entry has to respect the flag. Commit must skip direct entries, so it neither reopens them nor renames a temporary that does not exist. Release has two cases. While the handle is open, DeleteOpen already removes whatever file it refers to. For an entry that was let go, closed after staging past kHeldMax, Release must delete the target name itself instead of target + kNewSuffix. The comment on Commit should also say that direct entries are already in place.

There is a durability consequence. After a power failure, a made folder can hold whole files plus the one being written, all under their real names rather than under suffixes. The next run then replaces them like any other file it finds. That is acceptable, since the folder did not exist before and there is no older version to protect.

A test should extract a broken archive, with a bad CRC on the last entry and more entries than kHeldMax, into a folder that does not exist yet. It should expect the failure code and then check that the folder itself is gone. That covers direct writes, let-go entries being deleted by name, and the folder rollback together. The existing v1/upgrade/bad sequence still has to pass. It shows that the renaming path still works for folders that existed before the run.